Closing the lobby from the window system (Alt+F4) today just tells the table the seat is gone, closes the socket and quits. It skips the usual end-of-program handling. Records the disk refused get no last try and are never named to the member. The close also runs even while another end is already under way with its box open. It should behave like every other program end.

Today `LobbyWindowModel::Form_Unload` removes the tray icon and sends the seat-gone message. It then processes pending events, calls `CloseServerSocket` and `EndProgram`, which goes straight to `client_.endProgram()`. `CloseServerSocket` is really the session timer's logout, where the connection's loss handling follows. Reusing it at exit probably lets a later reported loss act as a real loss. Nothing stops this close from racing another end whose box is waiting for the member. The retry and naming of what the disk refused never happens on this path.

I'll add a `BeginProgramEnd` gate that returns false while another end runs, and Form_Unload then does nothing. I'll add a separate `CloseConnectionAtExit` that stops the connect loop and login watch, so later loss reports are ignored. I'll route `EndProgram` through `EndAfterWhatIsKept`. `CloseServerSocket` stays on the host for the timer. The unit test should pin the call order: BeginProgramEnd first, then RemoveTrayIcon, the seat-gone message, ProcessPendingEvents, CloseConnectionAtExit and EndProgram. It should also confirm SaveAndQuit is never called.